The phishing type catalogue controller gets its data store from a global singleton. That hides the dependency and makes it hard to hand the controller a fake store in tests. The controller should be given its store when it is built, the same way the other controllers are being changed.

Today PhishingTypeController has a default constructor. Its bindPhishingTypeStream reaches for FirebaseDB::instance() inside the binding lambda, so the only store it can ever talk to is the process-wide one. The answers, reasons, users and emails controllers are moving to constructor-supplied references for the same reason, so this header should match them. I will take a FirebaseDB reference in an explicit constructor, keep it as the db_ member, and forward-declare FirebaseDB instead of including its header. db_ has to be declared before types_, so that it is initialised first. The binding lambda then captures this and uses db_.

The reference must outlive the controller. Whatever constructs it, probably a central place that owns the controllers, needs updating to pass the store. It is worth checking that nothing still default-constructs this controller. A test should build the controller against a fake store, call bindPhishingTypeStream, push a list through, and check that the model rows update and phishingTypesChanged fires.